When a processor is prepared again at the same sample rate, audio it played before can still come out afterwards: feeding silence after re-preparation should give exact silence from the first sample, but it doesn't. Re-preparation must fully forget past audio.

Today EngineCorrection's clearDirectState zeroes only the direct-form state: the four FIRs (joint, left, right, side) and the mid delay. The FFT convolvers hold as much history as the FIRs. Their buffers are only emptied when the size changes. A preparation at the same rate keeps the size, so the tail of earlier noise keeps coming out of the convolvers after reset. The live object's reset calls clearDirectState on both the audio and handoff engines, so it leaks. The mixed-phase paths probably leak the same way. The convolvers already expose clearState, so I'll make the single clearing method cover them too. That beats adding a second call at each site, which someone could forget.

Renaming it to clearState and updating the header comment makes the wider scope honest, and the reset loop must follow the rename. A test should run noise through a shaped chain and prepare again at the same rate. Then feeding silence must give an output of exactly zero, for stereo and mono mixed-phase modes and for the live object. The many-instances test can now compare the whole click response from sample zero, not just from the latency on.